Pre-flight of a large script is slow. Nearly all of its statements are plain SQL, yet each one goes through the full client-command parser before the loader decides it is SQL. The loader also stores per-statement bookkeeping that most statements never use. Loading should get cheaper for SQL-heavy scripts. Every client command must still be recognised exactly as today, and interactive-only commands must still be refused with the same message.

Today `ParseCommand` builds a `TokenReader` over each statement and reads its first token before it can decide anything, even for a `SELECT` or `INSERT`. I want it to look only at the first word first, using `Lexer(statement).NextWord()`, and return `command::Sql{}` at once unless that word may begin a command. I check the first letter first and compare words only for that letter. Words longer than 8 characters are rejected outright, since `ROLLBACK`, `BLOBDUMP` and `BLOBVIEW` are the longest. The risk is a filter narrower than the parser. It has to accept every word the parser dispatches on: `SET`, `SHOW`, `CONNECT`, `CREATE`, `DROP`, `COMMIT`, `ROLLBACK`, `EXIT`, `QUIT`, `OUTPUT` from 3 letters and `INPUT` from 2. It must also accept the interactive words from `InteractiveCommandRefusal`, or those statements would go to the server instead of being refused. I still need to check that `NextWord` skips leading whitespace and comments the same way `TokenReader` does.

Separately, `Statement` carries a `command` index that is almost always 0. I'll drop it and keep commands as (statement index, command) pairs. They are pushed in statement order, so `CommandOf(index)` can binary-search them, and the runner then passes `i`. Tests should pin down mixed-case and abbreviated commands (`out`, `in`), near-misses such as `OU` and `INSERT`, commented-out leading text, refusal of `COPY`/`HELP`, and `CommandOf` across `INPUT`-expanded statements.